Reading many files costs more than it should. Every read opens the file by its full path, so the kernel walks the whole path again for each file. A run visits files folder by folder, so most of that walking repeats work already done for the previous file. Files should open without this repeated cost. Files given without a folder part, or directly under the root, must still read as before.

Right now FileBuffer::Read calls open(path, O_RDONLY | O_CLOEXEC) on the full path for every file. Because files arrive grouped by folder, I can keep the last folder open as an O_PATH | O_DIRECTORY descriptor and use openat with just the last name part. That lets the kernel skip the path walk. I split the path at the last '/'. If there is no slash, or the only slash is at position 0, I fall back to plain open. Handling the root this way means I never have to treat an empty folder string as a real folder. When the folder differs from the cached one, or there is no cached descriptor yet, I close the old descriptor and open the new folder. If that open fails, I fall back to opening the full path, so errno and the FileError message still come from opening the file itself.

The buffer now owns a descriptor, so it needs a destructor that closes it. Copying must be deleted to avoid a double close, and a defaulted constructor has to be declared. Tests should check several files from one folder, then a switch to another folder. They should also cover a bare filename, a file at the root, and a missing folder that still gives the same error as before.